The client's game sources and tests do not follow one consistent layout. Some lines run past the project's column limit, short function bodies sit on one line in some places and not others, and include groups are ordered differently from file to file. The reply-parser tests are one of the worst cases, with long expectation strings and concatenated string literals crammed onto single lines. I want this code brought in line with the project's formatter settings so a formatter check reports nothing, diffs stay readable, and no test's meaning or expected text changes.

The reply-parser tests check how the slots, roulette, blackjack and crash parsers turn server lines into results or error texts. Several lines in this file run well past the column limit. These include the BETS constant, the `won` call to `parse_spin_response`, the table rows in SlotsRefusals and RouletteRefusalsInCheckOrder that pair a raw line with its "Unexpected server response: ..." message, and the CRASH_BUSTED expectation. The control-character test also places adjacent string literals side by side on one line, which the formatter lays out differently.

The cause is simple: the formatter was not applied consistently, so the sources drifted from the configuration. I am not changing behaviour. I am running the formatter and accepting its output, so that later changes do not pick up unrelated reflow noise. I prefer this over hand-wrapping or relaxing the configuration. Hand edits would drift again, and loosening the limit would hide the problem in every file rather than fix it.

The one place that needs care is the split literals. "SOMETHING \x9b" "31m", "ROULETTE_RESULT ... \xc2\x9b" "31m {}", "ERROR a\x1b" "b" and the expected "a\xEF\xBF\xBD" "b" are deliberately separate literals. A hex escape keeps consuming hex digits, so merging them would turn \x9b3 or \x1bb into a different, likely ill-formed, escape. The formatter places each piece on its own line, which is fine because adjacent literals still concatenate. I must check that nothing joins them, and that the "a lone C1 byte" comment stays attached to its entry. The chained `.error()` call on the spin response also ends up split oddly across lines. That is ugly but equivalent, and I accept it rather than fight the tool.

Wrapped table rows in the Case vectors must keep the same pairing of input line and expected error. Wrapping only moves the second element to a continuation line, and the check order in RouletteRefusalsInCheckOrder is unchanged. Where a row builds a string with `+ bets`, both halves still append the same `bets` value.

The same pass should cover the other client games files. The slots and roulette board tests have the same long lines and split literals. Response and manager sources probably need their include blocks regrouped, with fmt placed in its own group ahead of the standard headers and roulette.hpp moved in among the standard headers. One-line function bodies such as `two_decimals`, `erase` and `lattice` should be expanded. In those files I only need to confirm that include reordering does not create a dependency on order, which should hold if each header includes what it uses.

For verification, the existing tests are the specification. Every expectation string must compare exactly as before, so the whole suite should pass without any edit to expected values. Running the formatter a second time should produce no further changes, which shows the layout is stable. Anyone wiring in a formatting check can then rely on these files staying clean.